The re-conversion fuzz target never runs the clean transcription. It always takes the note-extraction path, so reading analysis blocks into a level matrix gets no fuzz coverage. It should also drive the clean transcription, so damaged analysis files get exercised on that path too.

The fuzz target sets conversion_status.reconvert, derives SCALE_FILTER from the low bit of the input size and calls run_conversion. CLEAN_MODE is never set, so the path that reads an analysis file's blocks into a level matrix is never fuzzed. That path is probably the riskier one. Before the new guard in read_level_matrix, a block position or duration in the file decides how far spread_levels grows the grid, and a single large number could allocate a huge matrix. With the span cap in place, I want the fuzzer hitting that code.

I pick the mode from bit 1 of the size, just as SCALE_FILTER uses bit 0. That way all four combinations come up without using any input bytes, and the file content the fuzzer mutates stays unchanged. Taking a byte from the data would shift the file's layout, so I avoid it. The existing check that the returned count lies between zero and midi_event_list.events.size() should hold in both modes. The header comment needs to mention the clean transcription too.